The message test for every status in every delivery encoding is too strict. It requires each message plus its terminator to fit within 60 bytes, and it requires every byte after the terminator to stay untouched. The documented contract is different: the function may use the whole 60-byte buffer, but nothing beyond it. The test should check that contract.

For each row, the test currently checks a few things. The returned length `n` must match the expected bytes. `text[n]` must be '\0'. `n + 1` must be at most 60. Every byte from `n + 1` to the end of `text` must still hold `kGuard`. The trouble is that the message is probably produced in its stored UTF-8 form inside the caller's buffer first and then converted to the delivery encoding in place. That staging step can write bytes past the final terminator while staying inside the documented 60 bytes. The per-byte guard check reads those legitimate scratch writes as overruns.

So I will move the guard check to a fixed position. Every byte from index 60 up to `sizeof text` must still equal `kGuard`. I will drop the `EXPECT_LE(n + 1, 60)` line, because the guard check now covers the real limit. The length, content and terminator checks stay as they are. I will add a short comment explaining why the scratch region is allowed.